The fake printer that listens on the till's ports and saves each ticket it receives as files named after the port and a running number restarts its numbering every time it is started. Tickets from an earlier run, which someone may still want to read, are then silently overwritten by new ones. After a restart, numbering for each port should continue after the highest ticket already in the output folder, so earlier tickets are never replaced.

Right now each port has a counter in contagem that begins wherever main initialises it, and every non-empty connection bumps it with ++contagem[i] to build the base name "pasta/porta-n". Grava then writes base.escpos and base.txt, probably through QSaveFile, so an existing file of the same name is simply replaced. The counter knows nothing about what is already on disk, so after a restart the first ticket likely lands on n = 1 again and overwrites the old one. I don't want to clear the folder on startup, because those are exactly the tickets that need keeping.

I'll add a helper that lists the files matching "porta-*" in the folder, takes each name's completeBaseName, strips the "porta-" prefix, and keeps the highest value that parses as an integer. That is compared with the current counter, and the result plus one is returned. A name that doesn't parse after the prefix is skipped, and both the .escpos and the .txt file map to the same number. Prefixing with the port and the dash keeps port 910 from picking up files of port 9100. Rescanning on every ticket, rather than once at startup, is cheap and also handles files added to the folder while the program runs. A test should start the program with an existing "porta-3" file present, send a ticket, and check that it becomes "porta-4" and that "porta-3" is left unchanged.